The evidence window reads a journal row's passes from a hidden global store, so it cannot be pointed at a particular database. It should read from whatever store it is given, the same way the rest of the code is moving away from global store access.

Today EvidenceWindow::load asks PassLog::available() and PassLog::forRow(rowId). Both reach an implicit process-wide store. The store layer is being reworked so that PassLog functions take a TableStore reference. StoredTareMark::forRow already takes one. Tests reach the store through TableStore::we() or db.store(), and TrucksWindow is now built with a store. So EvidenceWindow no longer compiles as written, and it should follow the same pattern. My plan is to take a TableStore& in the constructor, ahead of the parent, keep it as m_store, and pass it to both PassLog calls. Calling TableStore::we() inside load would be simpler, but it would put the hidden global back in a widget that the tests construct with a specific store.

The behaviour stays the same: if the pass table isn't available, the list is empty, and the old passes are then cleared. Everything that constructs EvidenceWindow needs a look, because it now has to hand over a store that outlives the window. A test should open the window on a temporary database and check that load shows exactly the passes PassLog::forRow returns for that row.